The GUI-thread tests wait on fixed sleeps such as "pump for 200 ms" and then check what queued jobs did. On a slow or loaded machine the jobs may not have run yet, so the tests flake. On a fast machine the sleep is wasted time. The tests should wait exactly until the queued work has run, and fail clearly if it never does.

Right now the ProcessWindow tests post three jobs, or a few throwing ones, and then call guitest::PumpFor(200). That pumps messages until GetTickCount says 200 ms have passed, and then the test asserts on `ran` or `seen`. Nothing ties the wait to the jobs themselves. If the jobs do run, the extra wait adds nothing. If they don't, the failure looks like wrong contents rather than a timeout. PumpFor also returns void, so a test can't tell whether its wait actually finished.

What the tests care about is "the queue has drained". ProcessWindow::Instance().QueuedJobs() == 0 states that directly. PumpUntil already gives a bounded wait that returns whether the condition held, so I'd build a replacement for PumpFor on top of it and use that here, wrapped in ASSERT_TRUE so a hang is reported as such. The foreign kJobMessage sent with a bogus LPARAM must not leave the count stuck above zero. The throwing-handler job also has to be counted as done, or the wait times out. Other suites that call PumpFor, such as the observer, callback-factory, settings-report and timer tests, need the same swap. The timer tests have no queued jobs to wait for, so they need a reference timer to pump against instead.